Exporting an encrypted archive mistakes a user's own file for leftovers of an interrupted save. If the folder already holds a file named like the target with "$$" in front, such as "$$a.zip" beside "a.zip", the export treats it as the old copy of a killed run. It then asks about overwriting it and may take it over. That file belongs to the user. The export should write the archive without asking about it, and the "$$" file should keep its content untouched. Forgetting a saved password must still leave no copy of it in that folder.

Today the encrypted export takes "$$" plus the file name as the place where a replace leaves the old file between its two renames. Any file with that name beside the target counts as an interrupted run. The current window test sets up exactly that. It writes "the archive sent last week" to SafeReplaceBackupPath(archive), queues IDYES for the export and IDNO for "do not overwrite", then checks that the archive still holds the old bytes. The flaw is that a plain "$$" prefix is a perfectly ordinary name a user might choose. The sibling tests for print data listing and for SaveExportFile are moving the same way: "$$" titles are listed and kept as ordinary layouts.

The fix in the safe-replace code is to set aside under a name users are unlikely to pick. The new password assertion searches for ".$$*" among hidden files, so that name probably carries a leading dot. The test should stop reaching for SafeReplaceBackupPath to fake the user's file. It should write "enc/$$a.zip" literally, because the point is a name the user picked, whatever the aside scheme turns out to be.

In the rewritten archive test, only the export confirmation is queued. No overwrite question should come, so queuing IDNO would leave a stray answer, or wrongly satisfy a prompt that should not appear. Afterwards the archive must exist and "$$a.zip" must still read "the archive sent last week". That pins down both halves: the user's file is not taken, and it is not touched.

For the password-forgetting test, checking only SafeReplaceBackupPath(path) ties the assertion to one exact aside name. I'd rather state the real promise: after forgetting, the password file is gone and its folder holds no hidden ".$$"-prefixed file at all. I list the folder with QDir::Files | QDir::Hidden and a ".$$*" filter, taking the folder from QFileInfo(path).absolutePath(). That needs the QFileInfo include. Without the Hidden flag, a dot-prefixed leftover could slip past on some platforms.